Switching the language while the main window is open leaves part of the window in the old language. The toolbar captions (Device, Fieldbus, Language), the Drive menu and its fault entries, the axis dock, and actions added in code such as "Export parameters…" keep their first texts. Every text in the open window should follow the language the user picks, and switching back to English should restore the original texts.

Today MainWindow builds several menus, actions and labels in code with tr() called once at construction. Because of that, a later language switch can only reach what the generated Ui retranslation covers. The toolbar's addBox takes an already translated QString, so its QLabel never changes again. The export action gets its text the same way, and the Drive menu, its fault actions and the axis dock are probably the same. Nothing listens for QEvent::LanguageChange in this class.

My plan is to store the untranslated source text next to each object built in code, and to re-run tr() on it when the language changes. To support that, I'm adding a keepTranslated helper that records the object and text pair in m_codeTexts and sets the text right away, plus a static showText that applies tr() to a QAction or QMenu. A changeEvent override will call a retranslate() on LanguageChange. The Ui retranslation probably belongs there as well. I'm choosing this over rebuilding the menus because rebuilding would lose connections and state. The toolbar captions need the extra space from addBox, so I'm keeping them in m_boxCaptions. The fault and caption sources move into QT_TRANSLATE_NOOP tables so the extraction tool still finds them. I also need members for the axis dock, the Drive menu, the clear-faults action and the recorder so retranslate() can reach them.

The test should collect every visible text of the window across English, German and French. It needs to check that German and then French change the same texts, that no German text is left once French is set, and that English brings back the first list exactly.